The custom KXButton and LabelLink widgets work only with the mouse. A keyboard user cannot Tab to them or activate them. They should take focus with Tab, fire their click on Space, Return or Enter, and show a focus cue only when focus arrives from the keyboard.

Right now KXButton fires Click only from mouseReleaseEvent, after the press and release both land inside the widget. It never sets a focus policy, so Tab skips it and no key does anything. I'll give it a Tab-only focus policy, so clicking with the mouse doesn't pull focus away from a text field. keyPressEvent will handle Space, Return and Enter and pass every other key on to QWidget so shortcuts still work. The emit moves into a private emitClick helper that both the key path and the mouse path call. A m_keyboardFocus flag is set in focusInEvent only for Tab and Backtab reasons, and focusOutEvent clears it. paintEvent reads the flag and draws a dotted highlight rectangle.

LabelLink needs the same treatment, with underlining as its focus cue. The tests should check that the focus policy is TabFocus, that Space, Return and Enter each give exactly one Click, and that a letter key gives none.